The tests have no way to stand in for a report server that takes a connection and never answers, or that drops it at once. Without one, we can't check how the daemon handles SIGINT in the middle of a queue exchange, or whether a failed service exchange or campaign check waits the retry delay instead of looping straight back. That needs a reusable test helper.

The shared test support header now offers run_program, read_file and log capture, but nothing network-side. The new tests need a server that does not speak. One test needs it to hold connections, so an exchange waits on its read time-out and SIGINT arrives mid-transfer. The others need it to close connections at once, so an exchange fails immediately. They also need to know how many connections came in, to tell one attempt from a retry loop while the clock is frozen. I'm adding a small struct to the header. It takes a hold flag, exposes the port, which is 0 if it could not listen, and keeps an atomic count of taken connections.

It binds to 127.0.0.1 on port 0 so the kernel picks a free port, and accepts on its own thread. The accept loop uses poll with a timeout so the destructor can set a done flag and join the thread cleanly. Only after the join does it close the held sockets and the listener. That means held_ needs no lock, since only the acceptor thread writes it before the join. Sockets are CLOEXEC so the daemon child does not inherit them. The counter is atomic because the test threads read it while the acceptor writes it.